A shop of twenty-five clerks often sits behind a single client address. Today, once enough of them mistype a password once each, the address limit locks everyone out, including clerks who have signed in from that address before. When many staff sign in at the same moment, requests are turned away as soon as every place for password work is taken, even if they would only have had to wait a moment. I want staff who are known at an address to keep getting in, and crowds signing in together to be let in. Guessers must still be held back, including the ones refused as busy.

Right now `CheckSignIn` first checks the address's sign-in rate. Next it takes a `PasswordTicket`, and the ticket has a fixed capacity set by `SharePasswordWork` from the worker count. After that come the address throttle and the name throttle. A ticket is either granted or refused at once, so any request that arrives while every place is held gets `kMsgPasswordBusy`, and nothing waits. That is why fifty staff signing in together can be partly refused. The address throttle also counts every name's failures alike. After `kAddressMaxFailures` failures from one address, every name is refused there, whether it is a regular clerk or a guesser spraying names. A busy refusal counts as nothing at all, so a flood that never gets a place never reaches a lock either.

I want to replace the all-or-nothing ticket with a queue of turns. A request may wait, but only as long as its turn can plausibly come within a wait budget. The estimate uses the hashing time that each `release(ms)` reports. If it cannot be served in time, it is refused, and a budget of zero means no waiting at all. Simply raising the ticket capacity would not solve this. Hashing is bounded by the threads that run it, and more places would only mean more requests stalled inside the hash. A queue lets requests wait their turn while the number actually hashing stays bounded.

The order of the queue matters. A name that has signed in from this address before is most likely its owner. I look that up from the database with `SignedInFrom` and give it priority `Known`. Ordinary requests are `Normal`. Requests from addresses with failures are `Suspect`, and those go last. Within a priority, each address gets its share, counting the turns it already holds. So a second address's first request goes ahead of a busy address's queued ones, and one address cannot take every turn. Requests that are not sign-ins use `Normal` under their address key.

The same known-name test also decides the address throttle. A known name skips the address lock, so other names' failures do not lock it out. Its own failures still count on the name throttle, and a clerk who mistypes too often is locked alone. A name unknown at the shop's address, or known only at another address, is still held back there. Name spraying from one address still stops at exactly `kAddressMaxFailures` answered failures. Taking the turn moves to after the throttles and the account's fill, because it is now the step that may cost the most time. A refusal for want of a turn is recorded as an address failure but not as a name failure, so a flood that gets no turns still locks its address, while the right user can sign in from elsewhere.

Tests must stop filling places until refusal. Instead they hold `PasswordWorkRunning()` turns and set the global budget to zero, restoring it afterwards. For the queue, I want one hashing thread with a turn held and four queued waiters, and the served order checked. One case checks known before new before the flood. Another checks the other address before the busy address's three requests. A refusal test covers a zero budget, a budget that runs out, and `waiting()` dropping back to zero. It also runs sixty waiters against turns of 100 ms and checks that roughly 30 to 45 are admitted. At the throttle level, I want tests for a 25-clerk shop, a turn-starved flood that still locks its address, and fifty concurrent sign-ins from one address and from fifty addresses, all succeeding.

Clients will now see busy refusals that are worth retrying, so the login dialog should probably send a busy login again by itself a couple of times before showing the message.